Remote pictures for image views can still hold up the main thread and use more memory than the decode budget allows. The budget paces only the finished picture of each full decode. It misses what a decoder holds at its peak, such as a progressive JPEG's coefficients or a whole interlaced PNG. It also misses the decoded pictures the loader's memory cache keeps. A decode for a view that has since gone away cannot be dropped either. I want pictures decoded off the main thread, able to give up when no longer wanted, and held to one shared memory budget that includes cached pictures.

Today `Image::fromFile` and `fromData` decode synchronously, and the only pacing is the decode gate. It counts full decodes' pixel bytes against `kDefaultDecodeBytes` and lets one oversized decode run alone. The loader's memory cache keeps its own byte budget, separate from the gate, so cached pictures plus decodes in flight can together pass the limit. The loader fetches on its own thread pool, and it probably decodes on the main thread once a result arrives. A decode that is waiting at the gate has no way to be abandoned when its view is reassigned or goes away.

I'm adding overloads of `fromFile` and `fromData` that take a `std::stop_token`. They return no image if a stop is requested while the decode waits. The gate's wait therefore moves to a `condition_variable_any` so it can wake on the stop. The new `fromData` takes a pointer and size, so the loader can decode a body it already holds without copying it into a vector. `decodeBytesFor` tells a caller what a decode will count against the budget, and returns 0 when the header is unreadable. `decodingBytes` exposes what is in flight. `setKeptBytes` folds the cache's size into the same account. Its `makeRoom` callback asks the keeper to shrink to whatever the decodes leave of the limit, or 0 when they already fill it. A single account is better than two budgets that each look fine while the sum does not. The gate calls `makeRoom` on a decoding thread while holding its lock, so the keeper probably must not report back through `setKeptBytes` synchronously from inside it. That needs a look in the loader.

The decoder's own cost has to be included in the estimate, and `coverSize` moves into the shared decoding code. Tests should pin down the following. A stop during the wait yields no image and leaves in-flight bytes unchanged. Kept bytes can block a decode and trigger `makeRoom` with the right figure. One decode alone still runs when it is over the limit. `decodingBytes` returns to 0 afterwards.